When a window's event handler throws, the exception currently leaves the handler unhandled. Errors that escape click, keypress, lost-focus, close or unload handlers should go to the program's top level, which shows the error and ends the program, instead of escaping uncontrolled.

Right now Formularsammlung wires each window to its logic through a Weiterleitung. The forwarder calls ziel->click, keypress and lostfocus directly. The close box calls schliessen(id), and entladen calls form_unload directly. Nothing catches a std::exception thrown from these calls, so it unwinds back into the host's event dispatch. That goes badly if the host is Win32 code. I want one place where every handler runs. So I'll have the collection hold a settable error callback and provide a run-a-handler method. That is better than scattering try/catch through each forwarder method, and better than asking every Formularlogik to guard itself. The collection already owns the forwarders and can give each one a small lambda back to itself.

The header has to pull in exception, declare the callback type and its setter, and add the member. If no callback is set, the handler runs plainly, which keeps the current behaviour. Only std::exception is caught, and other throws still escape. After form_unload the code looks the entry up again, so a caught error in that handler still lets the window be removed. The main program probably has to install the callback. A test should check that a throwing click reaches the callback exactly once, and that a throwing form_unload still removes the window.